If the program starts with stdout or stderr closed, whatever file it opens next, such as an eventfd or a hidraw device, takes that descriptor number. Our printed text or error messages then go into that file. Today only a closed stdin is handled. All three standard descriptors should behave as if attached to an empty sink or source.

Right now main checks only STDIN_FILENO with fcntl F_GETFD. If it is closed, main opens /dev/null read-only so that the lowest free descriptor, 0, is filled before QCoreApplication or anything else opens files. The same problem exists for 1 and 2. Output written to stdout or stderr would land in whatever took that number. An eventfd or a hidraw node would receive our text, which could corrupt device I/O. So I extend the check to a loop from STDIN_FILENO through STDERR_FILENO. Descriptor 0 gets /dev/null with O_RDONLY and the others get O_WRONLY.

Order matters because open returns the lowest free number. Going upward means that each open fills exactly the missing slot. Descriptors that are open stay untouched. If 0 and 2 are both closed, the first open lands on 0 and the second on 2, since 1 is taken. This relies on no lower descriptor being free, which holds by the time each open runs. The Windows path stays excluded. A test should start the binary with 1 or 2 closed, run --stream, and check that no output goes to an opened device descriptor and that the program still runs normally.